The feed generator can only send its datagrams to a multicast group or write the bare payloads back to back to a file. feedtap can also read a capture (`feedtap --pcap`), but there is no easy, repeatable way to produce one: today it means sniffing live traffic. I want the generator to write the same datagrams as a pcap capture file, as Ethernet frames a host would really send, through a `--pcap-out PATH` option. The capture path can then be tried and tested offline with known input, with time stamps that follow the requested interval.

Right now `main` builds the list of datagrams from the options, including any `--trailing-bytes` stray bytes on the last one. It then either writes the payloads raw to `--file` or opens a sender socket and transmits to the group. `open_sender` does its own address checks: the group must parse and be in 224/4, and the interface must parse as IPv4. Nothing in the tool produces link-layer frames, so a capture reader has nothing to read unless someone records real traffic.

For the capture I will use libpcap's writer rather than hand-rolling the file format. `pcap_open_dead` with `DLT_EN10MB` and a 65535 snap length, then `pcap_dump_open`, `pcap_dump` and `pcap_dump_close`, gives a file that feedtap's reader should accept without my having to match byte order or header versions. It does add a libpcap dependency to the generator, so the build rules for this tool probably need a link against pcap. I still need to check that. A failed flush or `ferror` on the dump's stream should end in an error message and exit status 1, so that a full disk is not reported as success.

Each frame should be what a host on the interface would put on the wire. The destination MAC is the multicast mapping, 01:00:5e followed by the low 23 bits of the group. The source MAC is a fixed locally administered address. The IPv4 header has version/IHL 0x45, DF set, TTL 1, protocol 17, the interface address as source, the group as destination, a running identification, and a correct header checksum computed with the usual end-around carry. The UDP header uses a fixed source port 40000, the chosen destination port, the length, and a zero checksum, which IPv4 allows, so I don't have to compute a pseudo-header sum. The payload size is already bounded by `kMaxPayload` to fit a 1500-byte frame, so the 16-bit length fields cannot overflow. Trailing bytes on the last datagram just make that frame longer.

Both paths need the same address validation, so I will move it into one `parse_addresses` helper. `open_sender` and the capture writer both call it, with the same messages as before. Time stamps start at the current wall clock and advance by `--interval-ms` in microseconds, or by 1 µs when there is no interval, so the frames keep a strict order. I will keep the running time as a single 64-bit microsecond count and split it into seconds and microseconds for each record, so the carry across seconds is handled without fuss.

In `main`, the capture option is checked before `--file` and before sending. If both output options are given, the capture wins and nothing goes on the network. The usage text gains a line naming the option and saying feedtap reads it with `--pcap`. On success the tool prints how many datagrams it wrote and where, like the file mode does.

A test should generate a capture and feed it to `feedtap --pcap`. The decoded output should match what the same datagrams give through the live or raw-file path. The test should also parse a frame and check the multicast MAC for a group with the high bit of the second octet set, where the 0x7f mask matters. It should verify the IPv4 checksum, check the UDP port and lengths, confirm the last frame carries the trailing bytes, and confirm that time stamps step by the interval and roll over a second boundary correctly. A non-multicast group should still be rejected with exit status 1.